Loading a history range and finding the earliest history point both scan the history folder, and that scan does more work per file than these callers need. On folders with many history files this slows both operations. They should rely on file names only, with results unchanged.

Both `load_history` and `earliest_history` get a `HistoryListing` from `list_history_folder`. `load_history` then picks files of the requested kind with `next_history_file_of_kind`. `earliest_history` walks `listing->entries` as `FolderEntry` values. As far as I can tell, both only need each entry's name, which probably carries the number and kind. The full listing probably gathers per-entry metadata as well, costing a filesystem call per file for nothing. I will switch both callers to `list_history_folder_names`, which still returns an optional `HistoryListing`. That keeps the early return on a missing folder and leaves the rest of each function alone. Rewriting each caller to parse the directory itself would duplicate the listing logic.

The risk is a hidden dependency on metadata. I still need to check that `next_history_file_of_kind` and the loop in `earliest_history` never read a field the names-only listing leaves empty or default, such as a size or a directory flag. Other callers of `list_history_folder` keep the full listing. Tests should check several things on a folder holding mixed kinds, plus a non-history file and an empty folder. `load_history` should return the same points for a range as it did before. `earliest_history` should report the smallest number. A missing folder should still yield an empty result and `std::nullopt`.